The Win32 file-handle code keeps several low-level helpers to itself: converting between FILETIME and our FileTime, clearing one attribute through an open handle, and setting a file's length without moving its position. Other Win32 code (folder work, the listing code, and more to come) needs the same operations. Today each would have to copy them, and any copy could drift on the fiddly edge cases, such as the zero FILETIME or the all-clear attribute set. I want these helpers shared across the Win32 platform code, with exactly the same behaviour as now. The test helpers that several test files need should be shared the same way.

Right now the anonymous namespace of this source holds FromFiletime, ToFiletime, the kSettable mask, SetLength, and the body of ClearAttribute that builds a FILE_BASIC_INFO. FromFiletime joins the two DWORD halves and holds anything beyond the int64 maximum at the largest time. It then splits the value into seconds and 100 ns ticks and shifts by the 1601-to-1970 offset. ToFiletime refuses nanoseconds outside 0 to 999,999,999 and seconds outside the range it can hold. It also refuses a result of zero ticks or fewer, because SetFileTime reads zero as "leave alone". SetLength refuses a negative length and sets FileEndOfFileInfo, so the file position stays where it is. None of this can be reached from outside this file, and that is the whole problem.

I'll move the time conversions into their own Win32 header and pull them in here with using declarations, so the call sites don't change. kSettable, SetLength and the attribute-clearing step go into the shared Win32 handle header next to MarkForDeletion. They become inline functions and an inline constexpr constant, so several translation units can include them without clashing definitions. I could instead have exported the whole ClearAttribute, but it opens the entry by path and checks for reparse points. Callers that already hold a handle and already know its attributes need only the final step. So the shared function takes the handle, the current attributes and the attribute to clear. This file still does the open, the query and the reparse-point refusal, and then hands over.

The behaviour must not shift. The early return when the attribute is already clear stays, as does masking with kSettable. So does the substitution of FILE_ATTRIBUTE_NORMAL when nothing would remain, since zero also means "leave as is". SetLength keeps the negative check. ChangeFileSize and WritableFile::Truncate will call the shared Win32::SetLength explicitly. Once the conversions leave, this file no longer needs <limits>. <algorithm> stays until I check whether anything else here still uses it.

One caveat about the shared attribute helper is that it does not look for reparse points itself. Any new caller has to do that check first, as ClearAttribute does, or it could change a link's own attributes when it meant something else. The comment on the helper says the handle must carry FILE_WRITE_ATTRIBUTES, and callers need to honour that.

The same tidying applies elsewhere. The folder listing loop over FileIdBothDirectoryInfo moves into a shared listing header, and ListFolder just delegates to it. RunningUnderWine and MakeJunction leave the attribute test file for a shared test-support header, so other tests can make junctions too. ReadLongFile in the test support should also share delete access. A test that reads a file some other handle may mark for deletion would otherwise see "<cannot be read>", and its comment should say so.

The existing tests should pass unchanged, and that is the main check. Beyond that, I want the following pinned down. Clearing read-only keeps the hidden and system bits. Clearing the only attribute leaves a normal file rather than failing. Clearing through a junction is refused with NotARegularFile. A time of exactly 1601-01-01 is refused. A negative truncate length gives invalid_argument. Truncating does not move the write position.